The extraction benchmark only measures pages in the older Workshop layout: about 150 KB, with the markers near the end. The extraction now also reads today's pages, which run to about 110 KB and lack the older markers. So the benchmark never covers the path most new downloads take, and that path could get slow without anyone noticing. Each older marker is searched for across the whole page before today's reader is asked. I want the benchmark to time both layouts in one run, each beside `cat` of the same files. I also want it to report average page size and to check more fully that the last record was filled correctly.

Right now main builds 5,000 pages with MakePage and writes them to a temporary Workshop folder, listing their paths in pages.txt. It runs `xargs cat` over them twice: the first pass warms the cache and the second is the reference. It then times ExtractModInfo and ExtractPreviewAddresses and prints both times, the ratio against cat with a target of at most 2, whether the last record is filled, and peak RSS. Every page is the older layout with the markers near the end, so the benchmark exercises only the reader that finds those markers.

Today's pages have none of the older markers. The extraction has to scan each page for every older marker, fail, and only then hand the page to today's reader. That is probably the worst case for work per byte, even though the pages are smaller. A benchmark that never builds such a page cannot show whether the two steps still stay within twice the time of cat.

I'll move the body of main into a function, Measure, that takes a label and a page maker as a std::function<std::string(int)>. It sets up fresh temporary folders, a fresh table and a fresh list each time, so the two runs don't share state and each one gets its own cat reference over its own files. Copying the block or adding a flag inside main would also work. Passing the page maker keeps a single measuring path, and MakePage fits the parameter unchanged. main then calls Measure twice, once with MakePage and once with a lambda. Peak RSS stays in main after both runs, since it is a process-wide peak either way.

For the second run I'll use the TodaysPage helper that the tests already use. That way the benchmark pages match the layout the tests check against, rather than a second hand-written copy. Each page gets a numbered name and two creators, with an `&amp;` in the first creator's name. The description is 40 lines, each ending in `<br>`. The preview URL carries `&amp;` sequences and `%23`, so entity decoding is part of the timed work, and fillTo pads each page to 110 * 1024 bytes. The setup loop adds up page sizes, and the setup line prints the layout label and the average size in KB. That lets me confirm each run really produced the layout and size it claims.

The filled check needs to get stronger. It currently looks at author, preview URL and first description. I'll add a check that the name is non-empty and that kInvalid reads false. A page from today's layout that is wrongly flagged invalid, or that yields an author but no name, should show up as "NO" rather than pass quietly. Both layouts set every one of those fields on the last page, so the stricter check should hold for both runs.

The output of each run must stay readable: the header line names the layout, followed by the same five result lines as before. The two-times target applies to both layouts. The tests elsewhere already cover today's pages for correctness: entities, CRLF, multiple creators, Chinese text and the error page. So this benchmark only needs the timing comparison and the single filled check per layout.